When the user refuses access to the contacts, address-book groups still appear in the group list and the group edit screen. They show no name and still offer editing, deleting, reordering and member editing, none of which can work. While the book cannot be read, each such row should explain that access is missing, and no change to these groups should be offered. Local groups and pseudo-groups should behave as they do today.

Today `getGroupName` handles the pseudo-groups. For an address-book group it asks `AddressBookGroup::groupWithRecordID` and returns an empty string when nothing comes back, so a refused book leaves these rows nameless. `getAllGroupObject` already checks `addressBook()` and `isAccessGranted()` inline before `alignStoredGroupsWithAddressBook`, so the stored rows keep their colour and place. Nothing else in the app asks that question. I'll move that check into `canReadAddressBook` and use it in `getAllGroupObject` too. I'll also add `canChangeGroup`: false for a pseudo-group, true for a local group, and for an address-book group true only while the book can be read. Then the menu, the edit screen and the list all ask one place rather than each testing `isPseudoGroup` on its own. In `getGroupName` the access check goes after the pseudo-group cases and before the lookup, so those rows return `GroupNoAccessTitle`.

Callers need updating as well. `GroupMenu` should offer member editing only when `canChangeGroup` is true. The edit screen should refuse edits and moves and show a note. The group list should use `getGroupName` instead of its own lookup. A test with access refused should check these four things: the stored rows survive, the title is shown, no editing is offered, and local groups can still be changed.